When a voucher's row writer fails during a posting run, nothing of that voucher goes to Tally. The grid row then says "ERROR: not sent, see the error log", the same text a voucher gets when a request simply fails to go out. Someone reading the grid cannot tell a local staging failure from a send failure, and has to search the error log to find which writer broke. The row should say plainly that the voucher was not staged, and give the location code the failing writer reported under, so the matching error-log entry is easy to find.

Today `VoucherRun::Run` calls `kind.stageRow` for each row of an open voucher. On the first `false` it sets `open->failed` and skips staging for the voucher's remaining rows. When the voucher closes, a failed voucher is probably never sent, so `outcome` keeps its unsent default. `MarkOutcome` then picks `marks::NotSent`. So the status only reflects the send result, and the fact that staging failed, and where, is lost by the time the row is painted.

I want to carry the failure through to the mark. `OpenVoucher` gets a `failure` string holding the location code. `MarkOutcome` gets an extra `notStaged` status, which the caller fills from a new `marks::NotStaged(location)` helper for failed vouchers and leaves empty otherwise. In the status choice, a non-empty `notStaged` comes before the answered, `NoReply` and `NotSent` branches. Since "ERROR: voucher not staged (…)" contains "ERROR", the existing upper-case test still gives it the error icon. I could instead have every writer return its location code, but the writers already report through the form's `ErrorReporter` via `ErrorIn`. Having the reporter remember the last location it reported under is a much smaller change. So `ErrorReporter` gains `m_lastLocation`, set next to `++m_reportCount`, with a `lastLocation()` accessor. The header declaration of `MarkOutcome` also changes and needs a comment on the new parameter.

One edge case is a stale location. `lastLocation()` still holds whatever was reported last, even if that came from an earlier voucher. So I take `reportCount()` before `stageRow` and read the location only if the count changed during that call. A writer that returns false without reporting leaves `failure` empty. The voucher is still marked not staged, but no code is attributed to it. Only the first failing row of a voucher is recorded, because later rows are no longer staged once `failed` is set.

The loop test's fake writer must now fail the way a real one does. For a "FAIL" ledger it calls `errors.ErrorIn("C01--0011")` and returns false, instead of saving and then returning false. The grouping case expects "ERROR: voucher not staged (C01--0011)" where it used to expect the not-sent mark, while the other voucher in that case keeps "CREATED". That pins both that the location code comes through and that a voucher that staged cleanly is unaffected.